The window application's header comments name events by bare numbers such as key (18), quit (0) and set-mouse (11). Readers cannot find these values in the code, and the comments go stale whenever an id changes. The comments should refer to events by their symbolic names, or by plain words, so they stay accurate.

The class comment says that window input arrives as key (18), mouse (16) and screen (13) events. It also says the frame loop raises focus (17), joypad (19), update (8) and render (12) until quit (0). The handleEvent comment explains quit (0), play (1) and set-mouse (11) the same way. These numbers repeat the event id table by hand. Nothing ties them to the constants, so a renumbering would leave them wrong with no warning. The same habit shows up across the project, in the scripted window app, the menus functor, the mouse device and the client FSM table, which is getting its literal states replaced by the STATE_ constants. This header should follow suit.

I am touching comments only. Where the handler acts on a specific id, I name the constant: EVENT_QUIT, EVENT_PLAY and EVENT_SETMOUSE. Focus becomes EVENT_ENTERLEAVE, which I still need to check against EventIds.h. The ordinary traffic of key, mouse, screen, joypad, update and render stays in plain words so the text reads easily. No behaviour changes, so there is nothing for a test to pin down. The build only has to keep compiling.